Several tests drive the program through the start-up screen and the wizard on the example cortisol assay in the same way. Each spells out the same steps by hand: start the program, click past the intro, queue the example conditions and counts files as dialog answers, then press the wizard button. This duplication should be folded into one shared step that every such test uses, so later changes to the route happen in one place.

In the PDF report test, the program is started, the intro's Command1 is clicked, the platform's file_answers are set to the example cortisol.crx and cortisol_counts.txt under a file-local Examples string, and then Command[target::Wizard] on the conditions screen is clicked. The Navigation test repeats the same four steps with its own literal paths under QUORIN_SOURCE_DIR. I'm giving these a shared testing::run_wizard(program, platform, conditions, counts) helper with named example paths, next to testing::click, and calling it from both tests. Taking the paths as arguments rather than hard-coding them leaves room for other assays later. In this file, the Examples constant and the reg_set.h and reg_intro.h includes are then unused and can go. Reg_Result is still needed for the report button.

The helper has to do the steps in the old order: queue the file answers before the wizard click, because the wizard asks for both files during that click. The existing assertions are the check. The Navigation test expects the Result screen to exist, and the PDF test reaches Reg_Result's Whole_Report button. Both should pass unchanged. Other tests that walk the same route probably exist and should get the same treatment.